A value made only of blanks is currently treated as NULL when loaded into a text column, so a NOT NULL column rejects it. Blank-only text should be kept as real data rather than lost, while genuine NULLs in NOT NULL columns must still be refused.

The fixture kSource inserts rows into K that each test one conversion or constraint case. Row 3 puts '   ' into the third column, and its comment says blanks-only becomes NULL, which the NOT NULL column refuses. So the row tests the NOT NULL rejection only indirectly, through the blank-to-NULL rule. Once blank-only strings stop turning into NULL, that row would load without error, and whatever expects row 3 to be rejected would fail for the wrong reason.

I want row 3 to keep its meaning, so I give it an explicit NULL in that column and trim the comment to match. Adding a new row instead would need an id beyond 6, since the ids are written out in each INSERT, and the expectations are probably keyed on those ids. The test should still pin down that row 3 is refused for the NOT NULL column. A separate check that a blank-only value now loads and keeps its blanks still needs a look, probably in another case.